The local settings page only lists local users with their groups and shows the record and snapshot folders, all read-only. Operators have no way to change system options or recording schedules, manage users and rights, read the system log or see version information from this page. We want the page split into sub-pages (options, schedules, users and rights, log, about), picked from a column of buttons. Saved options or schedules should take effect right away, without a restart. Unsaved edits may be dropped when the page is reloaded.

Today qwLocalSetting builds a single read-only view. It has a QTableWidget of users with a name column and a group column, plus two labels for the record and snapshot folders. It fills them from the database in reloadAll and exposes them through userList, recordFolder and snapshotFolder. Nothing here can be edited, and there is no room for further sections. So the page needs restructuring, not another widget appended to the same vertical layout.

My plan is a fixed-width column of checkable buttons in an exclusive QButtonGroup, driving a QStackedWidget. Each area becomes its own widget class: qwLocalOptions, qwLocalSchedules, qwLocalUsers, qwLocalLog and qwLocalAbout. That keeps each editor's state and database code out of this class. The SubPage enum fixes the index order, and showSubPage and currentSubPage give callers and tests a stable handle. reloadAll fans out to every sub-page, so it now rereads options, schedules, users and the log rather than just users and folders, and unsaved edits are discarded. Options and schedules each emit sigSaved, which I forward as sigLocalConfigChanged. That way whoever owns recording and capture can reapply the settings immediately. The recordFolder and snapshotFolder accessors go away. userList stays, now delegating to the users sub-page, so existing callers probably keep working. Callers of the removed accessors still need a look. Rights checks should move to a shared helper instead of ad hoc tests against the current user's rights.

Tests should check a few things. The button at each index shows the matching stack page. showSubPage with an out-of-range index is handled. Saving options or schedules emits sigLocalConfigChanged. reloadAll drops unsaved edits.